Problem messages in the problems table are often terse, and hovering a row gives no hint of what the message means. Users want a short explanation on hover, on any column of the row. The panel should also be sizable to show a chosen number of rows without guesswork.

Right now ProblemsModel::data answers only display and foreground roles. Every other role falls through to an empty value, so a row has no tooltip. The message text comes from problems.message(store, i). I will map that text to an explanation with varnel::problem_explanation, from the problem explanations header, and return it for Qt::ToolTipRole. I will not check the column, so the tooltip shows on every cell of the row, not only the message column. Messages with no known explanation should probably give an empty string so no tooltip shows. I still need to check that the lookup does that.

For sizing, CProblemsView gets heightForRows(rows). It takes the tallest of the title label, the severity combo and the filter edit. It adds the header height, rows times the default section height, and twice the frame width. Tests should pin down the tooltip for a known message, matching text across columns, and that the height grows by one section height per extra row.